Reading a metric from a study's results file goes wrong in two ways. A header saved with CRLF line endings keeps a trailing CR on its last column, so that column doesn't match. A value that isn't a number is quietly counted as a run with no value. Both should be handled: the CR ignored, and the bad value reported as an error with its file and line.

In read_metric_values I take results.header, drop its final LF and split it on commas. If the file was edited on another system, a CR stays on the last column name, so a metric or factor in that position no longer matches. I'll also drop a trailing CR before the LF. That lines up with how parse_results now strips line ends from the header. The other problem is in the row loop. When parse_number fails, the run goes into no_value, the same as nan, so garbage like "abc" in a cell vanishes without a word.

I'll split the two cases. If parsing fails, I throw EInOutError that names the metric, the run number and the quoted field, and gives results_file and row.line. Only a parsed value that isn't finite (nan or an infinity) still counts as no value. The header comment needs the new throw condition. Tests should cover a CRLF header where the metric is the last column, and a non-numeric cell that raises the error with the right line.